When a transfer is confirmed on one of the four capital-account pages just before the lock screen closes its dialog, the answer may come back after the user has left the page or after another account has become the active one. We need confirmation that such an outcome is still told exactly once, on the main window and in the page's own wording. After an account change, the message should name the account the transfer was sent for. This should hold for serials, server refusals and answers that never arrive, so that a user never loses track of money that was moved.

The capital-account page tests already cover a late transfer answer. In that case the dialog shows it, and the next transfer on the same page gets its own outcome. That test builds its pages through a local `Opened` struct and an `opened` lambda. Each row of its table carries a `std::function` that opens one of the four pages (bank to stock, stock to bank, inside transfer, collection) with the right customer and the right form filling. Nothing yet checks what happens when the page is gone, or when the account changed, before the answer arrives. I expect these cases go through an `ActionOutcomeRelay` that reports on the main window, the way the order pages use `OrderOutcomeRelay`.

To test that, I want a second table-driven test that opens the same four pages. Copying the row lambdas would duplicate the opening logic. Instead, I'll lift `Opened` and `opened` to namespace scope, with `opened` as a template over the page type. That also lets the `is_base_of_v` check use `Page` directly instead of `remove_pointer_t<decltype(p)>`. I'll add a `Kind` enum and an `openKind` fixture method that holds the `fillBank` lambda and the per-kind openers. Bank pages use 张三 with the trade and bank passwords. The inside and collection pages use 李四, and the inside page selects the second fund account. The existing test's rows then keep a `Kind` and call `openKind(row.kind, bankServices, services)`. Its behaviour should stay the same.

The new test installs a `RecordingAlerts` as the main window through `MenuItemViewManager`. For each row it withholds the next request of the relevant function. It uses the dialog shown-hook to confirm, waits until the withheld count goes up, stops modal sessions and posts `kLockScreen`. Then it either resets the page or logs in the other customer, and posts `kActiveAccountChanged`. After that it releases the withheld answer, or, for the never-answered rows, makes the trade connection time out that packet.

The hard part is knowing when to check that nothing more was shown. Waiting for the first main-window message is not enough on its own. A duplicate could still be queued, and the page-level `alerts` could receive something late. The password page tests already use the trick of sending a fund-info query and waiting for its answer, which comes after everything sent before it. I'll rely on that being available here as `answersSentSoFarHandled` in the fixture. The engineer still needs to check that this fixture shares that helper.

The checks per row are these. Exactly one main-window message is shown. Its text begins with the page's wording, wrapped in `kAccountFormat` with the original customer when the account changed. Its title is 错误 for refusals and 温馨提示 otherwise. Nothing reaches the page's own alert presenter, and `pendingCount` returns to the value recorded before the row.

The rows that are never answered go last, because their withheld answers stay withheld. I record `pendingCount` and `withheldCount` at the start of each row so that leftovers from earlier rows or tests don't skew the checks. At the end I set the main window back to null.